The deformer spins up an OpenMP thread team for every per-vertex loop, whatever the size of the mesh. On small meshes the cost of forking and joining threads outweighs the work. Light rigs with many small deformed pieces then evaluate slower than they would single-threaded, and they burn cores for nothing. The per-vertex loops should stay on one thread when the vertex count is small and go parallel only when the mesh is big enough to gain from it.

Right now every per-vertex loop outside SmoothPositions is a plain `#pragma omp parallel for schedule(static)`. That covers copying rest positions in ShowRestPositions, snapshotting input and carrying results in SmoothAndCarry, the masked blend in BlendResult, and the frame loop in PrecomputeRest. SmoothPositions opens one `omp parallel` region around all its passes and splits each pass with `omp for`. Most of these bodies do very little per vertex. For a mesh of a few hundred points, the team startup and the implicit barriers probably dominate the runtime. That is the whole cost here: each loop always goes parallel.

I'd rather not split every loop into a serial branch and a parallel branch by hand. OpenMP's `if` clause does exactly what I need, and it leaves the loop bodies alone. I'll put a single constant, kParallelMinVertices, in a small header of its own, parallel_threshold.h. All the files include it so one value decides the cutoff everywhere, and I can tune it later in one place. The clause reads `n >= kParallelMinVertices`, so a mesh whose count equals the threshold still goes parallel. The restState source includes it as "deformer/parallel_threshold.h", so that path needs to resolve for it. In SmoothPositions the clause has to sit on the outer `parallel` region. Then the inner `omp for` and its barriers run inside a one-thread team, and the pass-by-pass semantics stay the same.

A test should check that results are the same below, at, and above the threshold. Any difference would mean a loop depended on its threading. Small meshes with fixed vertices, and vertices with fewer than two neighbours, should also be covered. The `n <= 0` early return in SmoothPositions stays.